The golden-file runner runs every case it finds, both the `nachtblick-report`/`nachtblick info` cases and the `kalender` ones, no matter which tool it was built to test. Each runner build should run only its own tool's cases and skip the other tool's, so the golden files can keep cases for both tools.

Right now `run_file` treats a line as a case header if it begins with the tag plus "nachtblick-report ", the tag plus "kalender ", or is exactly the tag plus "nachtblick info". All three start a case, and the expected block that follows is gathered and checked. So a runner built for one tool also tries to run the other tool's commands. My plan is to choose the case prefix and the info line at compile time with an `NB_GOLDEN_KALENDER` define. I'll add two constants, `kCase` and `kInfo`, and match only those. A runtime flag would also work, but a per-build define keeps each runner tied to the binary it was built against.

I need to look at how the other runner's header lines get skipped. If no branch matches them, their expected block must still be consumed or copied through, mainly when `update` rewrites the file. The build files also need a look: one target has to define `NB_GOLDEN_KALENDER` and the other must not. A test should check that a file mixing both kinds of case passes under each runner and stays unchanged after an update.